When the program starts, a form restores its saved position from the INI file as stored, without checking it against the screens. After a monitor is unplugged, the resolution changes or the file is hand-edited, the window can open with its title bar off every screen, so the user cannot grab or move it. The saved position should still be honoured, but the window should always open reachable on a real screen.

Today the TFormINI constructor reads Left and Top from the position section and passes them straight to move(). Nothing looks at the available screens, so a stale or extreme value puts the window anywhere. Very large values carry a second risk. Qt adds position and size internally, and those sums could overflow. If the user quits before the first show, the same unbounded numbers are written back to the file. I can't do the real on-screen check in the constructor, because the final size and the frame are not known yet. In the constructor I only bound each coordinate with BoundCoordinate. The decision about whether the title bar is on a screen waits for the first setVisible(true), inside the existing m_stateApplied guard.

In setVisible I call create() first, so that the platform window exists. That way the frame is known before mapping and the title-bar test uses real extents. Then I call placeOnScreens(pos()), which moves the window onto the nearest screen when its title bar is on none. This runs before the stored window state is applied. The same helper should replace the plain move() in TDialogForm::showEvent, so that dialogs centred on their owner stay reachable too. Tests should cover several cases: a position far off every screen lands on the nearest one, a valid position stays where it is, and huge stored coordinates are bounded and written back in range even when the form is never shown.